The query tool's left pane is an empty strip. To write a query you have to know table and column names by heart. Queries you ran before are lost. The result grid cannot be sorted or copied, and numbers sit left-aligned like text. When a statement fails, the only sign is a short status text.

The pane should list the database's tables and views with their columns, and show the query history beside them. The editor should colour and complete SQL. The grid should sort on a title click without freezing on large results, and copy its selection as tab-separated text. A failed run should say why under the editor and keep the previous result in the grid.

Today the window is an outer splitter, outer_, with an empty strip on the left and an inner splitter holding the editor above the result list. QueryResultModel keeps a SQLQUERY_TABLE filled batch by batch and shows its rows in the order they arrive. A worker thread runs the statement, reaches the window only through queued calls, and can be interrupted through stopQuery. Nothing reads the schema, nothing keeps history, the model handles only the display role, and an error lands in the status bar.

For sorting I want the table itself left untouched. It is large and the export reads it. So the model gets an order_ vector of row indices: empty means as received. tableRow maps a view row to a table row, and data goes through it. setOrder refuses a vector whose size differs from rowCount, which guards against a stale sort result arriving after more rows were appended. append drops the order when new rows come, so late rows show as received rather than being slotted in wrongly. clear empties the order as well. Adding TextAlignmentRole in data is where numbers get right-aligned.

Sorting millions of rows on the UI thread would freeze the window, which is the very thing the bench measures. Below kSortInWorkerRows (20000) I sort inline. Above it I start sorter_, a separate thread, with a shared atomic stop flag, sortStop_, so stopQuery's "Arrêter" can end it. I hold the flag through a shared_ptr rather than as a plain atomic member so the worker never touches the window after it goes. The result comes back through onSortEnded with a generation number, and any reply whose generation is no longer sortGeneration_ is dropped. sortBy returns false while a run or another sort is going, rather than queueing. sorting() and waitForSort serve the tests and the bench, and the sortEnded signal marks the end. The exporting_ flag keeps a sort from reordering rows while an export reads them and their order.

For errors, the previous result should stay until the new run actually produces rows. clearOnRows_ defers the clear to the first batch, so a failed run leaves the grid intact. runStart_ and runText_ remember where the executed text began in the editor, since a selection may have been run, so showError can point at the failing spot in error_. The schema comes from sqlschema into schema_. It is re-read on setDatabasePath and probably after a run that changes it. The tree groups the objects into tables, views, and a catalogue group for internal and history tables. useTreeItem quotes the name and puts a SELECT into the editor. useHistoryEntry puts a past query back.

Outside this header, the source file needs the clipboard, the tree and list widgets, the sqleditor highlighter and completer, and resultgrid's sort order. The bench gains an optional sort column. closeEvent must join sorter_ as well as worker_.

Tests should pin down the tree's exact lines, including quoted names with spaces, a double click that runs, and the tree refreshing after a CREATE. They should check ascending and descending order by a header click and the worker path stopping cleanly. They should check the copied text with its titles and tabs, the error text under the editor with the old rows still present, and the history list's contents.